Birth, baptism, death and burial are written out by hand, field by field, in several places. Nothing checks that the HTML person sheets and the parent entries give all four events, in the order birth, baptism, death, burial, each with its sign and its place and source. I want the four events handled alike so a new or changed field cannot silently drop one. I also want tests that fix how the sheets, the ancestor list pages and the "Taufe & Bestattung" display option treat these events, so the output users see stays stable.

Today the person reader handles each event by hand. `PersonColumns` names the four qualifier columns `GeburtZusatz`, `TodZusatz`, `TaufeZusatz` and `BestattungZusatz` one by one, and `readPerson` reads them from positions 12 to 15. `PersonDetailColumns` lists `Buergerort` and then the place and source pairs in the order birth, death, baptism, burial, and `readPersonDetail` reads them from 17 to 24. The field cutter in the update code repeats the same list again. Each copy is a chance to leave out an event or to get the order wrong. I plan to describe each event once, with its qualifier, place and source members, and to build the column lists, the reads and the cutter from that one description. The fixed positions have to stay where they are: 12 to 15, 16 for `Buergerort`, 17 to 24 for the pairs, and 25 onward for the rest. So the description has to keep the storage order birth, death, baptism, burial.

That storage order differs from the display order on the sheets, which is birth, baptism, death, burial. So the HTML output needs a test of its own. If I relied on how the rows happen to be built, a later change could make the sheet follow the storage order without anyone noticing. The new HTML test gives the father a birth place, a baptism with place and source, a "vor" qualifier on his death (`TodZusatz` = 1) and a burial with a place. It turns off `specialFont` and `juedischeZeichen` so the signs are plain `*`, `~`, `+` and `=`. It sets `compactForm` to false so the full rows appear.

The test should find each row exactly. That means the label cell, the value span with the event's class, the " in " separator, and the "(Quelle: ...)" part when a source exists. The test then checks that the positions rise from birth to baptism to death to burial. The birth source string and the death date probably come from the fixture, so I have to match them exactly as the fixture gives them. The death row has no place, so it should show only the qualified date "vor 02.02.1950".

On the son's sheet, the father appears as a parent. A parent is read without his places, so the entry should give only the four dates, each after its sign and in display order, followed by the id span. I check the whole entry as one string so that both the order and the separators are fixed.

The display option also needs covering. With attribute 102 ("Taufe & Bestattung") reset, the father's sheet must still show the death row, but no "Taufe:" and no "Bestattung:". On the ancestor list pages I test the same four events, with `&nbsp;` joins and "(Q: ...)" sources. Without 102, a baptism stands in for a birth that shows nothing only when `AlternativDatum` is set. A burial never stands in for a death that is shown. A shared setup helper that gives Emil all four events keeps these tests short. After the refactor I still need to look at the update path, where birth and death belong to every update and the church events only to a detail's update. I need to make sure that split still holds there.